formatTimeOfDay builds its "HH:MM" text by writing digit characters into fixed slots of a template string, using index positions and divisors like 600 that are hard to check by eye. The output must stay identical while the code reads plainly as hours and minutes.

At present formatTimeOfDay takes minuteOfDay(absolute) and pokes four characters into a "00:00" string. The hour tens digit comes from minute / 600, the hour units from minute / 60 % 10, the minute tens from minute % 60 / 10, and the minute units from minute % 10. It is correct, because 600 minutes is ten hours and 60 is a multiple of 10. But a reader has to reason through that arithmetic to see it, and the magic slot indexes 0, 1, 3 and 4 invite off-by-one edits. I would rather split the value into hours and minutes first, then format each as two digits with one small local lambda, and join them with ":".

This is the same digit arithmetic applied to minute / 60 and minute % 60, so the output matches for every minute of the day. I am not changing the range assumptions. minuteOfDay probably yields 0 to 1439, so hours never exceed two digits. Neither version is written for values outside that range, and I will not widen it here. A test should pin the boundaries: 00:00, 09:59, 10:00, 12:05 and 23:59.